When a shapefile layer holds records without vertices, reading it does not end cleanly. Such records include a polyline of no parts or of parts without points, a multipoint of no points, and a polygon of no rings or of rings without points. If such a record is the last one in the set, the layer is not reported at its end after it is read. Callers that loop until end of layer then go on reading past the data. Such records should read as empty shapes wherever they sit in the set. After the last one, the layer should report end of file.

Today gisReadRecord, after reading the attribute row with dbfReadRecord, sets gisLayerEoF from two things: the end-of-data flag the table read returns, and unitAtEnd on the .dbf unit. For an ordinary last shape, a coordinate read follows the typing of the record and finds the end of the shapes. A record without vertices is different. When it is typed it is passed over whole, and no coordinate read comes after it. So nothing on the shape side ever notices that the set is exhausted. The table still holds its end byte after the last row, so unitAtEnd on the .dbf unit is false as well. The layer is therefore left looking open.

The fix I want sits in gisReadRecord. Besides the two table conditions, the layer also ends when the .shp unit itself is at its end. I take that unit from m.shpFile(1, gisID).shpUnitLE and guard it with shp > 0 so that a layer without an open shape unit is not tested. I could instead teach the table reader to treat its end byte as the end. But the shapes are what run out here, and the table end byte is a legitimate part of the file. Asking the shape unit is the more direct signal and leaves the table logic alone.

The header comments for shpObjectType and shpReadObject should say what these records look like. A polyline of no parts or no points has nsect 0 and neither polyline flag. A polygon of no rings or no points gives n = 0 and nr = 0. Callers then know to expect empty shapes rather than an error.

The test should build small sets with a one-field table numbering each row and check the whole read text and the end flag. It needs a no-parts polyline in the middle and again as the last record. It also needs a polyline whose parts hold no points, an empty multipoint after a one-point one, and polygons of no rings and of rings without points on either side of a real ring. For each set, reading the layer must not throw. The text must match exactly, with empty shapes reported with count 0 (or "| ir 0" for the polygons). gisLayerEoF must be true at the end.